The virtual bench does not show SPI generator harmonics. For the Rfm22/23, Rfm69, AD9833, ADF4351 and Si4463 sources it draws only the fundamental, but on real hardware these chips' output stages put out harmonics too, and people use them to tune above the fundamental range (the Si4463 reaches 10 GHz on its 9th). Now that SPI chips can be modelled on the board, the bench spectrum should show their in-band harmonics, odd and even, up to a sensible order. The Si5351 should keep its odd-only square-wave harmonics.

In CollectTones, a source gets harmonics only when it is a Si5351 output (s below kTimelineFirstSpiSource) and imp_.harmonics is non-zero. Then h_last is floor(hi / f) and even orders are skipped, as they should be for a square wave. SPI sources always get h_last = 1, so only the fundamental can appear. That made no difference while sources 3..5 were always off. The board peripherals now fit SPI chip models and report their output as source 3 + chip select, so that limit hides real spectral content. It matters most for the Si4463, whose 9th harmonic is how it reaches 10 GHz.

I will keep imp_.harmonics as the master switch: when it is zero, every source gets only its fundamental, as before. For SPI sources I will take every harmonic, even ones included, and cap the order at a named constant of 9. Without the cap, a low-frequency SPI source would spray tones across the whole band, up to the 1000 guard. The odd-only skip becomes Si5351-only. Amplitude still comes from ToneAmplitude, which divides by the harmonic number for SPI sources too. That is a rough model for these output stages, but I am leaving it for now.

A few edge cases need care. If lo / f is above 9, h_first is past h_last and the source gives no tones, which is intended. The fh < lo and fh >= hi checks still guard both band edges.

Tests should check these cases:
- An SPI source whose 2nd and 3rd harmonics fall in band shows both, with h set correctly.
- Nothing above the 9th order appears for an SPI source.
- The Si5351 still shows only odd orders.
- With harmonics disabled, only fundamentals appear.